The attribute binding code checks keys such as "d-for", "cond", "data" and "d-bind" by comparing token content directly, or by holding it as a const std::string reference. That ties these checks to the exact storage type of token content. The checks should be plain text-view comparisons that never copy and keep working if that type changes, with parsing behaviour and error messages unchanged.

Today bind_generic compares attr.key.content against "d-for" and "cond" directly. bind_fill_tag binds it to a const std::string& named key. The d-bind refusal loop in bind_structural_attributes uses != on the content itself. Each of these relies on whatever operator== the content type offers. The reference form also assumes the content really is a std::string. If it is not, the reference quietly binds to a temporary copy, or fails to compile. Other parts of the parser are moving the same way, with reserved-name checks and attribute kind checks comparing through std::string_view. So I want the binding code to follow the same idiom and not be the one place still coupled to the storage.

The fix is to take a std::string_view of the key once per attribute, where there are several comparisons, and to wrap the content in a std::string_view at the single d-bind comparison. I also need to add the <string_view> include. None of these keys is concatenated into a message, so nothing needs converting back to std::string. The d-bind error text is built from tag_name, which is already converted. The views live only within one loop iteration while attrs is alive, so there is no lifetime concern. A test should pin down that d-for and cond on d-if and d-elif still introduce variables, that data in d-fill still binds, and that d-bind on a tag that refuses spread still fails with the same message.